The test helper that runs quirn-convert in-process only passes arguments and a program folder. Concurrency tests cannot slow a run between an entry's read, write and delete, so races between entries stay hidden. Tests should be able to hook those steps, and the helper should follow the CLI's new location.

Today runCli includes the old batch/convertcli.h header. It builds its streams as {out, err, false}, so nothing of the run's internals is reachable from a test. The command-line code is moving to conversion/commandline.h. There, CliStreams gains an interruptedBy callback and a StepHook step that is called between each entry's steps. The helper has to include the new header and can forward a hook.

I am adding a defaulted StepHook parameter to runCli and passing it as the last member of CliStreams. interruptedBy stays empty, since these runs are never interrupted. The default keeps every existing caller, such as tst_commandline, unchanged. The new run-plan tests can then pass a step that sleeps or yields, which widens the windows between read, write and delete. Those tests should check that runs on several threads still give the same files, lines and status in list order.